The command-line tool cannot yet turn comma-separated address or port lists into rule matches. Rule add, delete and list requests, and the trusted-network requests, all just report failure. Users need to give several local or remote addresses or ports in one argument and have each one become a match on the rule they are building.

Today the header for the tool's argument helpers offers day-mask generation and name sanitising, and nothing that builds rule matches from text. The command side stubs the rule add, get, delete and list requests and the trusted-network requests through notAvailable, which logs and returns false. Those stubs are going away, and new command ids for rule add/delete/list and trusted IPs are arriving, so the parser needs helpers that fill an SFRule from user input. I'll add getIpMatchList (format 1, 2, 4 or 5; kind 2 local or 4 remote) and getPortMatchList (kind 1 or 3). Each appends one match per comma-separated element. A forward declaration of SFRule is enough, since it is only taken by reference.

On failure, both return false at the first bad element and keep what they have already appended. I'm not rolling back. The caller probably discards the whole rule on a false return, and the comment states this behaviour. Tests should cover a single element and several elements. They should include a bad element in the middle and check that the earlier matches remain on the rule. They should also check that kind and op are carried onto each match.